The work-driver code holds `time_changed`, which cuts, packs and reopens the files being written and emits the "TimeChanged" event. That makes the work-driver layer depend on the file-writing layer, yet the viewer reads the state this layer defines and never writes. The clock-change reaction should belong to file writing, with the same behaviour as today.

Today `time_changed` sits in the work-driver source. It takes the library lock and computes d as the difference between now and `end_time1`. When the clock went back by more than `kClockBackSeconds`, or jumped forward by more than `kClockJumpSeconds` with a non-zero `end_time1`, it calls `close_pack_driver`, `set_collision` (only when going back), `reopen_cut_files` and `fs_event`. Any non-zero d resets the repeat counter, and then `end_time1` becomes now. Apart from `set_collision`, all of this is file-handle work, and it is why this source includes file_write.h.

I'll move the function unchanged next to `reopen_cut_files` in the file-writing source, and move its declaration and comment into file_write.h. The work_drivers.h overview should then say where `time_changed` lives. The file-writing side can still call `set_collision` through the work-driver header it already includes. Keeping the function here and just living with the include doesn't solve the layering.

Once it moves, this source drops file_write.h and mount.h. It needs clock.h directly, probably for `time_diff` or clock constants it used to get indirectly. I still need to check every caller of `time_changed` and make sure each includes file_write.h. Behaviour must not change: existing tests for a clock set back (collision plus continued files) and a forward jump over 7,200 s (cut only) should pass as they are.